This header includes "image.h" as a bare sibling path. That breaks once the image headers live under an extract/ directory and are included from the project root. The include should name "extract/image.h" so the header builds from any translation unit. The comment on DecodeTiff should also be re-wrapped to fit the line length.

The DecodeTiff declaration depends on ImageStatus and CImage from the image header. Today it pulls that header in by its bare name, which only resolves when the including directory is on the search path or the file sits beside it. The project is probably moving to root-relative includes, so a file outside extract/ that includes this header would fail. Adding extract/ as a search path would also make it compile, but it keeps names ambiguous. Spelling out "extract/image.h" matches the root-relative style. Other headers and sources probably need the same treatment, and that still needs a look.

While I'm in the file, I'm re-flowing the DecodeTiff comment so "kFail" stays on the long line and the rest fits in one line. The wording is unchanged. The declaration does not change, so no behaviour shifts. A build of a unit that includes this header from another directory is enough to pin it down.